Station operators write audit logs, one JSON line per unit programmed. Today the tool cannot read those logs back. Nobody can see a shift's figures without hand-parsing the files. We want `torvactl report LOG...` to merge several audit logs by time and give a shift summary without opening any port. It should narrow to a time window with `--since`/`--until` or to one box with `--device`, and print as text, JSON, CSV, or an HTML page with charts.

The request header has four commands: read, write, ports and station. The cli_request struct holds per-command fields, such as log_path for station. A new report command needs somewhere to carry what the parser decides. That is the list of log paths in argv order, optional since and until bounds, the output format, and a path for the HTML page. I'm grouping these in a report_request struct inside cli_request instead of putting loose fields on cli_request. Report has more to carry than the other commands, and the grouping keeps that readable. The logs stay as a vector of const char * pointing into argv, so nothing gets copied. The html_path reuses the CLI_PATH_SIZE buffer convention. --device is reused to filter to one box's records, and the comment on the report field notes this.

The time bounds are int64 seconds since the epoch in UTC, and both ends are inclusive. has_since and has_until mark when a bound is absent. A whole-day value probably has to widen until to the end of that day, which the parser needs to handle. The option table must allow --device and --json for report, and FOR_ALL should not grow to include FOR_REPORT, or report would accept --timeout. main dispatches report before catching interrupts and sets binary stdout for CSV so CRLF lines stay intact. Tests should pin down inclusive bounds, day expansion, and which option combinations are rejected.